The note listing variables without a value that are taken as 0 is hardcoded Chinese. Both its sentence and the "、" comma joining the names are fixed. Other languages need the sentence translated and the names joined with their own list comma. Today's Chinese output should stay unchanged.

Right now takenAsZeroNote takes only the names. It joins them with a literal "、" and concatenates fixed Chinese text around the list. A translator can't reach either part. The rest of the expr and editor code is moving to UI_TEXT markers, fillTemplate and i18n::uiText, so this note should follow the same pattern. The sentence becomes one template with %1 for the list, which also lets a translation move the list within the sentence.

The separator is not part of the sentence, so I'll make it a parameter, a std::string_view defaulting to a header constant marked with UI_TEXT("、"). Existing callers keep today's output, and a caller with another locale can pass its own comma. An empty names vector must still return an empty string. A test should pin that, the default Chinese output for two names, and a custom separator such as ", " appearing between names but not before the first.